The test fixture for the background tasks can only build a sample NFC-e issued offline. Tests for the new ERP import cannot describe what the ERP actually stores, so they cannot check the import against it. The ERP stores notes issued normally as well as offline, and each note is wrapped with its SEFAZ authorisation protocol, which may carry a status other than 100, such as a denial. The fixture needs to produce sample notes of either emission type, with the key and the XML body agreeing, and to wrap any note in a protocol with a chosen status.

Right now NFCe(numero) loads the offline homologation sample and rewrites its key, nNF, cNF and cDV so the note matches Chave(numero). Chave already takes a tipo_emissao that defaults to 9, but NFCe never passes one. So every generated note is offline. Its key says emission type 9 and the body keeps <tpEmis>9</tpEmis>. The ERP import tests need a mix: offline notes, normal ones, cancelled ones, invalidated ones, denied ones and production ones. They also need the service to classify each note's form from its content.

I'll add tipo_emissao to NFCe with a default of 9, so the existing callers and NFCeAssinada behave exactly as before. I'll pass it through to Chave, and I'll also replace the sample's <tpEmis>9</tpEmis> with the requested value. The cNF and cDV are already taken from the generated key, so changing the key's emission digit keeps the check digit consistent. If tpEmis were left alone, the body would contradict the key. The sample's tag is exactly <tpEmis>9</tpEmis>, so a plain ReplaceAll is enough and leaves it unchanged when the type is 9.

For the protocol I'll add ProcNFe, which takes a note XML and a cstat that defaults to 100. It cuts the note from its <NFe element onward, which drops any XML declaration the input might have. It reads the 44-character key after Id="NFe and the one-character tpAmb after <tpAmb>. It then wraps everything in an nfeProc with a protNFe whose tpAmb and chNFe match the note. The receipt date, protocol number and digVal are fixed, and xMotivo is built from the status. I'm deriving the key and environment from the note rather than taking them as parameters, so the protocol can't silently disagree with the note. A test that wants a mismatch, such as a production environment, can still rewrite the result with ReplaceAll on <tpAmb>2</tpAmb>. That replacement hits both the note's tag and the protocol's tag.

One caveat is that ProcNFe assumes the input contains <NFe, Id="NFe and <tpAmb>. If any is missing, find returns npos and the arithmetic goes wrong, which is fine for fixture-only inputs. The tests should pin that offline and normal notes import as OFFLINE and NORMAL, and that a 110 status is not treated as authorised.